The dictation mode (我念你写) is still tangled into the main window. Its word-list window lives among the app sources and is built with a pointer back to the main window, and the dictation handlers sit loose on the main window. Dictation should become a self-contained mode like flashcards and lesson text. It should use only the mode context, and the main window should keep working as before.

At present the word-list window is constructed with the main window as its argument. The program entry then stores it in frm_Main.frm_wnnx_list by hand. The window keeps a frm_Main pointer, and the loudspeaker command handler and btn_wnnxshow are main-window members. I am moving the word-list window under modes/dictation so that it depends on pencora::modes::ModeContext rather than on Tfrm_Main. The main window already implements ModeContext, and the other modes already follow that pattern. I could keep passing &w to the constructor, but that ties the window to when the main window is built. Instead the list is default-constructed and wired through setWordListWindow, which presumably also hands it the context.

This test file needs the new include path. The frame test needs the new wiring, and it should check context() against the main window upcast to ModeContext instead of the frm_Main field. The file also gains an include of player/flash_player.h, probably because the new header chain no longer pulls it in. The test still has to pin down that the list is its own window, does not quit on close, and owns pnl_main. The main entry and the other main-window test need the same construction change.